The in-memory fingerprint result only carries a fixed set of impression parameters: rotation, shifts and outline. The manifest records more, including noise, distortion and sensor values. Library callers should see every value an impression step drew, under the same keys the manifest uses, so results and manifests agree.

Today ImpressionParameters holds named fields like rotation and the outline geometry, filled by parameters_of from the noise draws. Meanwhile the manifest writer is moving to emit whatever the impression record drew, as keyed values that are numbers, whole numbers, pairs, text or null. Adding a field to the struct for each key would copy that list by hand and drift whenever a step gains a draw. So I'll add a generic list: a DrawnParameter with the key, a values vector holding one or two numbers, a text string for the sensor's name, and a whole flag. ImpressionParameters gets a drawn vector in step order.

Synthesizer::make will fill it from the record. Null entries are skipped, so undrawn values simply don't appear. Pairs count as whole. The named fields stay as they are. A test should check that key order matches the manifest's, that null keys are left out, that the sensor name arrives as text, and that pairs carry two whole values.